The words on the star system information screen cannot be translated. Each star carries its own German type, feature and constellation strings, and the government and economy words are fixed German texts. Nothing can show them in another language. The screen's words should come from the game's shared text table, like its other texts, so that each language can supply its own. Star names stay as they are in every language. The feature appears on no screen. The inspector's JSON and the catalogue tests must still give exactly the same German words, including odd spellings and padding.

Today `Stern` holds four `GameText` fields, `name`, `typ`, `besond` and `sternbld`, each defaulting to `"~"`. The screen prints them directly. `regierungText` and `wirtschaftText` hand back references to fixed `GameText` words, so every word on this screen is German text stored in the world data. The station titles, goods names and shipyard labels are moving to `TextId` alongside this, and the star screen should do the same. The catalogue tests already call `text(e.typ)` and `text(e.sternbld)`, so catalogue entries probably carry a kind rather than a string. That makes it natural to store the kind in `Stern` too.

I am making the type, feature and constellation small enums: `Sternentyp`, `Besonderheit` and `Sternbild`, each with an `Anzahl` end marker. A constexpr `text()` overload turns a type or constellation into a `TextId` by offset from `TextId::Sternentyp` or `TextId::Sternbild`. The name becomes a `std::string_view`, because a proper name is the same in every language and needs no text entry. I could have kept `GameText` and added a parallel translated table. That would keep two sources of truth and the `'~'` terminator convention that `TextLayer::Text` is dropping in favour of `string_view`. The feature has no screen, so giving it `TextId` entries would just add untranslated clutter. Instead `besonderheitName` returns its German name for the inspector and the tests.

The edge cases come from the catalogue's irregularities, which the tests pin. Entry 41 spells the constellation "Cassiopaia", so it gets its own enumerator next to `Cassiopeia`. Entries 20 and 48 write "normal" in lower case, which becomes `NormalKlein`. Sol alone has no constellation, hence `Keines`, which is also the default. `regierungText` masks with `& 7`, matching `regierung()`. `wirtschaft()` can yield up to 15, so `wirtschaftText` maps anything outside 0..3 to a fifth, unknown word at offset 4. This only works if the entries in the texts table are in exactly the enum order with no gaps. I need to check that table, and check that `TextId` supports adding an int.

Several other places have to follow. The inspector's `plain` helper takes a `string_view` and gains a `TextId` overload that reads `eintrag(id).deutsch`. It writes the `typ`, `besond` and `sternbld` fields through `text()` and `besonderheitName`, so the JSON stays German. The test comparisons move to `eintrag(...).deutsch` and plain `string_view` equality. Stars 9 and 21 still compare equal by content. The system screen and the catalogue loader will need a look to fill and print the new fields. Any remaining `GameText` users of these fields will fail to compile, which helps find them.

The tests should pin that the German words are unchanged. That includes the leading blank in " Demokratie", " Normal" and " Despotismus". It also includes the 64 distinct constellations, the single "keines" and "Cassiopaia", and "normal" for entry 48. A further check worth adding is that an economy value above 3 resolves to the unknown word rather than running past the economy entries.